The `Mutate` helper in the fuzz-style test code does not match the project's formatting style. The `kInteresting` array is wrapped differently from what the formatter produces, and the switch cases are written on single lines. The function should be reformatted to the standard style so formatter checks pass cleanly and future edits show only real changes. Behaviour must stay exactly the same.

`Mutate` picks between one and six random edits. Each edit either overwrites a byte, inserts one, or erases one to eight bytes at a random position. The replacement byte is drawn either from the `kInteresting` table or from the full 0–255 range. The logic is fine. The problem is layout. The initializer of `kInteresting` breaks after `'-'` with ragged padding, and each `case` in the switch puts its statement and `break` on one line. The project's formatter wraps these differently, so running it produces noise.

I want the output of the formatter itself, not a hand-tuned layout that could drift again. That means rewrapping the table so the second row starts at `'-'`, with the columns aligned. Each case body and its `break` go on their own lines. The table must keep its eighteen characters in the same order, since the selection uses `random() % sizeof kInteresting` and the draw order from the seeded `mt19937`. Any reordering would silently change the generated inputs. No test change is needed. Existing seeded runs should produce identical mutations before and after.